The capital passes of the supply-source sweep scan every city for every state. The river-route check in corps supply scans every fleet at every hex of the route. Both run often and cost more than they need to. I want to reorganise these loops to do less work, but the results must not change. Today no test holds the outcomes that a reorganisation could quietly alter. One is which cities each capital feeds when states' cities are interleaved in the list. The other is exactly which enemy fleets cut a corps' river route to its depot.

In `SweepSupplySources`, each capital pass walks cities 1 to `kCityCount` and skips those whose `State` is not `s`. The first pass gives the capital `kCapitalSource` as soon as it reaches some other owned city of its state. The second pass marks each reachable owned city of the state `kLinkedSource`, unless it is already at or above that code. In `RouteToSupplyCity`, the river branch steps along `PathSteps` from the corps' hex and calls `EnemyFleetOn` at each hex. That helper loops over all of `GameRec->Fleets`, looking for one that is finished (`BuildCounter == 0`), of the other side, and standing on that hex.

I plan two rewrites. For the sweep, I list each state's cities once, in list order, and have both capital passes walk only that list. For the river check, I collect the route's hexes first and then look over the fleets once against that set. Neither rewrite should change any answer. Both have spots where a slip would go unnoticed: city order, the `break` after the first routed city, and which hexes count as "on the route". So before touching the code I want tests that fix today's behaviour.

For supply sources, I add a case with three states under one side. Their cities are interleaved in the list, and the capitals sit at different positions: the second state's capital comes first, and the first state's capital comes third. The cases are these:
- a neighbour of the first and second capitals;
- a city of the first state further off;
- a stray of the second state placed right beside the first capital, which must stay unfed, because only its own capital may feed it;
- a lone capital with no other city in its state, which gets code 2 and not the capital code.

The test runs two sweeps and checks every city's `SupplySource` each time. If a per-state list goes stale or filters wrongly, the second sweep would show it.

For the river route, I place the corps twelve hexes down a navigable river from the depot, beyond road reach, with `RiverLink` set. I write a fresh fleet into `Fleets[2]` for each case. The cases cover these situations:
- a friendly fleet, which must not cut;
- an enemy fleet mid-way;
- an enemy fleet on the depot's own hex;
- an enemy fleet on the hex next to the corps;
- an enemy fleet still being built, which must not cut;
- an enemy fleet one column off the river, which must not cut.

The step loop moves before testing, so the corps' own hex is never checked and the depot's hex is the last one checked. The test pins that boundary, and the collect-then-scan version must keep it. I call `SetUp()` per case so that supplies and the corps reset.

The expected values come from the subsistence arithmetic. If the corps is fed, `SupplyType` is 0 and the Union theatre pool drops from 200 by 32, which is (6+2) brigades times the factor 4. If it is cut, the type is 2 and the pool stays at 200. Checking both values together makes sure a cut route really leaves the pool untouched, not just that the type flips.

These tests go in before the rewrites. The rewrites then only have to keep them green. The route-area renewal work elsewhere probably needs similar pinning tests of its own.